Scripts cannot create or open a document and then keep working on it. Today a script stays bound to the view it was started in, and its save hooks always save that original document. Scripts that open or create a document should carry on in the new window. Saving, undo grouping and repaint holding should follow that document. Any earlier edits should stay one undo step in the first document.

Right now the CEditorObject constructor binds view_ and doc_ in its initializer list. It commits the typing group, records the document text and holds repaints. It cannot bind to anything else later. The frame hooks take no view: RunScriptSlot builds save and saveAs as lambdas that capture the starting view. So a script that opened another window would still save the first document, and its edits would land in the wrong undo history. I'll move the setup into a private Begin(view) and call it from the constructor. Then I'll add Retarget(view). Retarget returns early when the view is unchanged. Otherwise it runs EndRun, so the changes so far become one undo step of the old document and the caret shows again. It then clears holding_ and runs Begin on the new view.

Resetting holding_ matters. Hold(true) probably skips its work when it thinks a hold is already on, so without the reset the new view would never be held. I also need ended_ reset so that the final EndRun, from the destructor, really closes the new run. doc_ gets a default of nullptr now that the initializer list no longer sets it.

Alternatively I could keep the captured lambdas and rebuild them on each retarget. Passing the view into save and saveAs is simpler, and it lets the hooks be set once in the CScriptCommands constructor. I'll add newDocument and open hooks that return the new view, or null when nothing opened.

Tests should check three things. After a FileNew or FileOpen, the text a script inserts goes into the new document. Each document gets its own single undo step. Updates are enabled again on both views once the run ends.